When the boxes are joined into a number string, a number typed with blanks around it (" 4", "6 ") is probably kept as typed instead of padded like "04". The check accepts such entries, so the stored string should match exactly what the check read.

Today NumbersFromBoxes returns "None" for any empty box. Otherwise it parses each box with TryStrToInt. If that succeeds with a value of at least zero, it stores PadLike(value, 60), and if not, it keeps the raw text. The comparison against ContestBoxesProblem suggests TryStrToInt is stricter about surrounding blanks than the check is. A box like " 8" would pass the check but be stored unpadded, with its space. I could strip the boxes first, but that adds a second notion of what a number is. It is better to parse with IsWholeNumber, the same reader the check uses, so the two cannot drift apart. Before relying on that, I need to confirm how IsWholeNumber treats whitespace.

The empty-box rule and the value >= 0 guard stay as they are. A box containing only blanks is not empty, so it still reaches the parser. What happens to it depends on IsWholeNumber, and I should check that. The test keeps the existing cases and adds one with leading and trailing blanks. That case should yield "04;15;08;38;41;06", which pins down both the trimming and the padding.